Restoring a backup copy that contains the new history table is treated as if the copy came from a newer program version: the history table shows up among the "new" unknown tables. The restore should recognise that table as one this program already knows, so such backups restore normally.

Right now `tabelasConhecidas` starts its list of known tables from `schema::currentTables()`, which does not include the history table. In `restaura`, every table in the copy that is missing from `schema::currentTables()` is collected into `novas`. The history table is probably created and managed outside the regular schema list, so it never appears there. A copy that holds it, which is likely any copy taken after history logging began, therefore has that table counted as unknown, even though this program knows it.

Adding the history table to `schema::currentTables()` itself looks tempting, but it would probably affect schema creation and upgrades in other places, so I'm leaving that list alone. Instead I'll include `db/Historico.h` and treat `historico::Tabela` as known in both spots: append it to the list in `tabelasConhecidas`, and skip it when building `novas`. A test should restore a copy that has the history table plus only current tables and confirm the table is not flagged as new. It should also check that a genuinely unknown table is still reported.